The parallel PNG encoder cuts work into pieces of whole rows only. A very wide image, whose single row is larger than one compressed piece, gets one oversized piece per row. Such rows should be split across pieces too, so they still encode correctly and compress well.

Right now encodePngRows sets rowsPerPiece to at least one and counts pieces as height divided by rowsPerPiece, rounded up. When rowBytes is larger than kPieceBytes, each piece becomes a single row that is larger than the intended piece size. I want one row to span several pieces. I'll compute piecesPerRow by rounding rowBytes up to whole kPieceBytes units. When it is above 1, the piece count becomes height times piecesPerRow, and a piece's row is i / piecesPerRow. Each worker still filters its row into its own buffer, then compresses only the slice that starts at (i % piecesPerRow) * kPieceBytes. The last slice is shorter, so its size is the smaller of kPieceBytes and rowBytes minus start.

This means a row is filtered once for each of its pieces. That is wasted work, but it keeps the existing per-worker buffer scheme and avoids sharing filtered rows between workers. Multiplying height by piecesPerRow could overflow int, so I'll compute it as ptrdiff_t and return false above INT_MAX; that needs climits. The test encodes a flat 30000-pixel-wide, 4-row image. It checks that the output decodes to the same pixels and stays under a twentieth of the raw 30000*3*4 bytes, so that splitting does not hurt compression.